When audio data is exported from a source that is not a .wav file, the dialog copies the file through its own private helper. That copy should go through the project's common platform file-system layer instead, so export behaves like other file copies in the app. It should still overwrite an existing target and report failure.

In `CExportAudioDataDlg::SavePlain`, a source whose extension is not ".wav" (compared case-insensitively) is copied to `m_strTarget` through `ExportCopyFile`. Only .wav sources are opened as a `CWave` and processed further. That helper is a one-off used only for export. I want this path to use the same copy call as the rest of the code, which goes through the platform base file-system header. So I include "platform/base/FileSystem.h" and call the global `::CopyFile(m_strSource, m_strTarget, FALSE)`. I still need to check that this header declares or maps `CopyFile` the way I expect.

Passing FALSE for fail-if-exists means an existing target is overwritten. Probably the helper did the same, but I should confirm that before removing it. The call returns a BOOL, which `SavePlain` passes straight back, so failure is still reported to the caller. I need to check that `m_strSource` and `m_strTarget` convert implicitly to the string type `CopyFile` takes. If `ExportCopyFile` has no other callers, I can remove it. A test should export a non-wav source and check that the target's bytes match the source. It should also cover an existing target being replaced, a missing source returning FALSE, and an uppercase ".WAV" source still taking the wave path.